If the app quits on the same frame that a drill run ends, that run's result can be missing from the saved history. Every run that has ended should reach the history before the final saves are flushed on exit, even if its analyses are still being finished.

The end of a run is being split so it no longer all happens inside the frame that detects it. step_current_run will record a pending run end in app.run_end, and the next step, or replace_run, or leave_drill, settles it by calling complete_run_end against the drill and the saver. That covers every path that keeps going. The quit path in end_with_saves does not. It goes straight to flush_saves with quit_save_deadline(). A run that ended on the last frame would still be sitting in app.run_end, never completed, so it never enters the history that gets written.

The fix is to call settle_run_end first thing in end_with_saves, before the flush. Settling may wait for the run's analyses, so I need it to come before the deadline-bounded flush and not race it. It is cheap when nothing is pending, and it skips the completion when app.drill or app.saver is missing. A test should end a run on a frame, quit right away, and check that the run's entry is in the flushed history.